Several C++ sources in the Tarn HTTP example and its tests do not match the project's formatter style. Lines run past the column limit, an include is out of order, and a trailing comment is misaligned. The code should be brought in line with the formatter's output so that format checks pass and later changes yield clean, behaviour-only diffs.

In this file, the signature of FolderImpl::CreateVm, with its ConfigSpec pointer, two unnamed MoRef pointers and the Basalt::Ref<Quill::MoRef>& result, sits on one line longer than the column limit. The formatter wants it wrapped after the unnamed MoRef parameters, with the result parameter aligned under the first parameter. Only whitespace changes. The check for a missing config or unset name, and the InvalidArgument fault on "config.name", stay as they are.

I could hand-wrap just the lines that seem too long. That would drift from the tool's choices, though, so I run the formatter across the affected sources instead. In other files this joins short bodies onto one line, rewraps long EXPECT_THROW calls, sorts the TaskInfo include after TaskHistoryCollectorSkeleton, and tightens the spacing before a comment. No behaviour changes anywhere. The existing tests should build and pass unchanged, and a format check run over these files should report no differences.